The GPRS info box shows received serial bytes one per character, as Latin-1. When the device sends UTF-8 text, accented letters and other multi-byte characters show up as garbage in the box. Received text should appear decoded as UTF-8, as it was sent.

Today ReceivePath::handleComm turns each byte into QString(QChar(uchar)) and appends it to the info box while the GPRS frame is shown. That maps every byte to a Latin-1 code point, so any multi-byte UTF-8 sequence becomes several wrong characters. I need a decoder that keeps state across bytes and reads, because one character can be split over two handleComm calls. So I'm giving ReceivePath a Utf8Stream member, infoStream_, from LineEncoding.h. Per byte it returns the completed character, or an empty string while a sequence is still partial. The info box only gets non-empty results.

I feed the stream even while the frame is hidden. If I didn't, showing the frame in the middle of a sequence would start decoding on a continuation byte. The header comment changes to say the box now gets decoded text. LineAssembler is probably moving to the same encoding. One fuzzer now checks that encodeLineText of currentLine round-trips the bytes, so a test should pin split sequences and invalid bytes in the stream.